The unit test files carry disabled "tests" that are really hand-run benchmarks. One is a shuffle timing (`ShuffleTiming.DISABLED_SerialAndParallel`) and one is an SVD shared-row versus in-place step timing (`SvdTiming.DISABLED_SharedAgainstInPlaceSteps`). They never assert anything. They print wall-clock numbers and pull `<chrono>` and `<cstdio>` into suites that should only check behaviour. Because they sit among real tests, they blur what the test binary is for, and they add extra code to keep compiling. The test files should hold only correctness checks, with no timing scaffolding left behind.

The shuffle test file ends with a second anonymous namespace that holds `ShuffleTiming.DISABLED_SerialAndParallel`. It builds vectors of `Rec` and of `uint32_t` at 1M, 10M and 2^25 entries. It takes the median of five runs of `shuffle_serial` and `shuffle_parallel` and prints milliseconds with `std::printf`. A comment says it feeds bench/README.md's shuffle table. The NMF/SVD test file has a similar block, `SvdTiming.DISABLED_SharedAgainstInPlaceSteps`. It builds a skewed 1M-rating matrix and times `svd_detail::svd_train_with` with shared and in-place steps. Neither block has an EXPECT or ASSERT. Both are measurements kept alive only by the `DISABLED_` prefix.

The cost is that the test binaries carry benchmark code. They need `<chrono>` and `<cstdio>` only for this code, and any signature change to the shuffle or SVD internals has to be followed through here too. I will delete both blocks, with their extra namespace wrappers, rather than keep them disabled or move them. If the README numbers still need a way to be reproduced, that belongs in a benchmark target. Setting one up is a separate decision, so I will not improvise it inside the test sources. The README's description of how its tables were produced probably now points at a command that no longer exists. It needs a look.

When removing them, I must keep the preceding real tests intact, namely `EpochDispatchAtALoweredThreshold` and `Nmf.EmptyRowsAndFailures`. Each file should close its first anonymous namespace exactly once. I will drop `<chrono>` and `<cstdio>` from both files. The remaining includes stay. `<algorithm>`, `<numeric>` and `<random>` are probably still used by the remaining tests. I need to check whether `svd_train_with` and its `shared` flag still have a caller. If only the timing test used it, it may be dead, but that can wait.

No new test is needed. The check is that both test files still compile and that the full suite passes with the same set of enabled tests as before. Only the two disabled entries disappear from `--gtest_list_tests`.